Opening a saved data file currently leaves the experiment looking as if it holds unsaved work. The person is then asked to save something they have not touched. A freshly imported file should count as unchanged, so that only later edits are treated as unsaved.

ImportDataFile decodes the file and hands the stored rows over through ImportStoredData, while a process animator is shown. Those rows do not reach their columns straight away. They arrive on the data thread's next tick. The workbook now works out Modified from m_modified and from the columns' edit counts compared with m_cleanRows. Because of that, rows landing after the import look like edits, and so does the AddColumn that creates the columns. Calling ClearModified at the end of the import would not be enough, because the rows would still come in afterwards and bump RowEdits past m_cleanRows.

So after the import, if there is a current workbook, I take its DataThread, note whether it is suspended, suspend it, and run one Tick myself so that the rows land now. I resume the thread only if it was running before. Only then do I call ClearModified. A test should open a file, confirm that HasUnsavedChanges is false, and check that the thread's earlier suspended state is kept. I am assuming that a single Tick drains everything queued. That still needs a look for large files.